A label that sizes itself to its text always grows to the right from where it was placed. Now that transfers can pass 2 GiB, the data-rate figure can run to nine digits or more. It then spills past the window edge or crowds neighbouring labels. Labels need a choice of keeping their left edge, their right edge or their middle as the text changes. The data-rate label should stay centred under its caption.

Today TLabel with AutoSize resizes to its caption and keeps Left fixed, so every caption grows only rightward. I want an alignment setting with left, right and centre. The label keeps the named edge, and each new width gets a left computed from it. I store that edge rather than recomputing it from the current bounds on every text change. A centred label of odd width would otherwise drift by a pixel each time, since the middle sits between two pixels. So I keep the edge in half pixels: twice the left, twice the right, or twice the left plus the width.

Two places have to reset that edge. SetAlignment records it from the label as its current text shows now, which matters when a form constructor sets the alignment before any display frame. SetBounds must become an override that records it from the new placement. The default stays left-justified, so existing labels keep their behaviour. The test should place a label, set a short text, switch alignment and grow the text. It should check that the left, right or middle stays put and that the widget's Qt alignment matches.